The command parser always prints its vocabulary listing straight to standard output. With several games able to run side by side, and tests that capture each game's output, that listing should go wherever the owning game's own console lines go, not to a process-wide stream.

Today CommandParser takes only the parsed JSON document and, through initData, builds the trigger maps and writes the listing to standard output. That ties it to a global stream just as each Game is getting its own Console for its engine lines. The parser should go with its game, so I'll have the constructor accept a Console and pass it on to initData, which writes the listing there. I'm passing Console by value in the constructor, the same way Game's constructor takes it, and by reference into initData. The constructor drops explicit, which with two arguments still matters for brace initialization.

Every place that constructs a CommandParser has to change. That is probably the game start-up that fills Game::commandParser, which should pass game.console. Any test that builds a parser directly needs updating too. A test should check that the vocabulary listing lands in a captured console and that standard output stays untouched. It should also confirm that matching an input string to its command ID still works.